In the material editor, the element boxes clip the underscore in names like "82_Pb.ele". Part or all of the underscore's ink is cut off at the bottom of the box, which makes the name hard to read. Every one of the fifteen element rows should show the whole underscore in the box's own font, on every viewer the editor serves.

The Form6 element boxes are QLineEdits returned by elementBox(k) for k from 1 to 15. Their height or content margins probably leave too little room below the baseline, so the low stroke of "_" falls outside the painted area. I still need to check how the boxes are sized and laid out. The likely fix is to make the boxes tall enough for the font's full descent instead of relying on a fixed pixel height. That would suit any font better than shrinking the font or nudging the text by hand, which would break again on a different DPI or font.

The test should pin down what the user actually sees rather than a geometry number. After the window is exposed, it fills each visible box with text, grabs the box to an image, and counts the underscore rows that are inked. A shared helper in GlyphInk.h could give both that count, underscoreRowsShown, and how many rows a whole underscore takes in that font, underscoreRowsWhole. The test should expect at least one row and no fewer than the whole count. It should check all fifteen rows with SCOPED_TRACE and run under both viewer parameters.